Resolving an address literal goes through getaddrinfo on every probe. Under a large pass that cost is measured in CPU per probe. The common case is a plain dotted IPv4 address, and it should be turned into a socket address cheaply. Other spellings and IPv6 literals must keep resolving exactly as they do now, without touching the network or starting a thread.

Right now `resolve` builds a service string from the port and calls `lookUp` with `AI_NUMERICHOST | AI_NUMERICSERV`, so getaddrinfo handles every literal, including the ordinary dotted IPv4 case. A separate `literal` helper already does the same thing. First I point `resolve` at `literal`, so there is one path for literals. Then, inside `literal`, I try `inet_pton(AF_INET, …)` when the family is `AF_INET` or `AF_UNSPEC`. On success I fill a `sockaddr_in` in `SocketAddress::storage` with the family, the address and the port in network order via `htons`, and set `length` to `sizeof(sockaddr_in)`. That needs `<arpa/inet.h>`.

I keep the getaddrinfo fallback rather than parsing more myself. `inet_pton` accepts only strict dotted-quad, while getaddrinfo with `AI_NUMERICHOST` probably also takes shorter or hex forms. IPv6 and scope ids are better left to it too. With `AF_INET6` requested, the fast path is skipped entirely, so an IPv4 string still fails or resolves as before. `socketType` goes unused on the fast path, which should be harmless for a bare sockaddr, but I should check that callers don't read anything else from the result. A test should cover "10.0.0.1" with `AF_UNSPEC` and `AF_INET`, giving the right port byte order and length. It should also check that "10.1" and "::1" still go through getaddrinfo, and that a hostname still reaches the threaded resolver.